When a refresh pass adds or removes process rows, the process list repaints every row once the pass ends. Under steady churn most rows above the first change are untouched, so this costs needless drawing and flicker. Only the rows from the first change down should repaint. Anything that was already waiting to be painted before the pass should still get painted, and the whole list should repaint when it has scrolled.

Today StopDrawingForPass turns off WM_SETREDRAW at the first row the pass inserts or deletes. SetRedraw then notices drawingStopped_ and repaints the whole list. That repaint is already much cheaper than drawing row by row, but rows above the first insert or delete keep their text and position, so repainting them is wasted work. I'll have StopDrawingForPass take the changed row and keep the minimum across the pass. On the first stop it also records the top index and copies the window's pending update region into a UniqueRgn, because validating the unchanged rows at the end would otherwise lose that exposed area.

RepaintChangedRows invalidates the whole list, then validates the band from below the header down to the bottom of the row just above the first change, minus the saved region. It falls back to the full repaint when the top index moved, when the region could not be captured, or when the row or its rect cannot be found. The test should pin down three cases: a row invalidated before the pass still waits for paint, untouched upper rows do not, and a scrolled list repaints the visible rows.